The report filler writes the pipe material into the "mat" field in three separate places: the shared block used by most templates, the two-pipe channel template and the freezing template. Each copy repeats the same expression. If the material wording or the empty-selection behaviour ever changes, one copy can easily be missed, and the reports would then disagree. I want a single place that decides what "mat" shows, with identical output in every template. The file should also include only the header it actually needs for the material lookup.

Right now SetShared, FillTwoPipeChannel and FillFreezing each call SetText(report, "mat", Quoted(Text(workflow::MaterialText(in.materialValue)))) independently. Neighbouring fields already have their own small helpers, such as SetDiameter for the diameter cell and SetShown for box visibility. The material cell is the odd one out, copied three times. I'll add a matching helper that takes the template and the inputs and sets "mat". The three call sites then use it, so the formatting lives in one place.

A shared constant or lambda would also work, but a free function next to SetDiameter matches how this file is already organised. The file also includes MethodSelection.h, yet the only workflow function here that I need to account for is MaterialText. I'm switching the include to CalcKinds.h, which is probably where that declaration and the Control enum this file uses are reachable. I still need to confirm that everything else the file references, like workflow::ShownResult and the Control values, still compiles without MethodSelection.h, and that nothing else relied on that transitive include. The blank-line tidy in another file's include block is unrelated cosmetic work.

Behaviour must not change. The same call chain runs with the same arguments. When no material row is chosen, MaterialText probably returns an empty string, so the field prints as an empty quoted value. I'll describe that in the helper's comment after checking it. A test should render each of the three template kinds with a chosen material and with no selection. It should then check that "mat" holds the same quoted text as before in every case, so the helper stays equivalent across all templates.